The spreadsheet export's player tables still use their own hand-written loop to total a player's appearances and their own formatting of a doubles pair's names as "A / B". Several other output formats (Word documents, text) do the same things separately, so the exports can drift apart. These cells should be computed in one shared place, and the exported values should stay exactly the same.

In this xlsx sheet writer, the method that fills a singles row sums `sb.Einsaetze` in a local loop before passing the total to `bilanzen`. The `doppel` method builds the pair label inline as `spielerName(SpielerA) + " / " + spielerName(SpielerB)`. The Word ranking and team writers repeat the same appearance loop, and they also repeat rank and marker logic. That work now lives under output, in `AusgabeZellen` and `RanglistenZeilen`. I'll include those headers here and call `einsaetzeGesamt(sb)` and `paarNamen(liga_, p)` instead of rebuilding the values in this file. I'm not redesigning the sheet classes. I'm only removing duplicated cell computations, so column letters, `quotientZelle` and the total column stay as they are.

The thing to check is equivalence. `einsaetzeGesamt` has to sum every group entry, not only the active groups. `paarNamen` has to keep the exact " / " separator and the order A then B, because existing workbooks and tests compare those strings. A kampflos row still writes "Kampflos" and skips the markers, since that branch stays the same. A test should build a league with a multi-group player and a doubles pair, then assert that cells B and D, the total column and the pair label come out identical to before. Ideally it compares them against the Word and text outputs for the same data.